The account-operation benchmark only compares column totals after both sides have booked their payments, so it cannot notice when the two sides write different things. They already do: the plain side stamps every payment journal row with a fixed date of 2026-05-01 rather than the day the payment is made. The plain side should date its journal rows with today's date, as a real booking would. The run should also fail unless, for every round, both sides leave matching receipt fields and matching journal rows (handler, date, amount).

Today `plainPayment` runs its updates and then inserts into `fkmxz` with the supplier, the receipt number, the handler, the literal string "2026-05-01" and the amount. Only once `main` has timed both sides does it compare totals, through `sumText`-style sums, and set `same`. A sum of `fkje` or `hje1` cannot see which date a journal row carries, or how the per-receipt fields `ygfk`, `yjfk`, `ybfk`, `qk` and `fkfs` were split. So the hard-coded date passes, and so would any other per-row divergence whose totals happen to agree.

The date fix is to build the value from `QDate::currentDate()` through the project's existing date formatting (`DateText`), converted to the std::string the plain runner binds (`u8`). The layer side probably formats its date the same way, and I should confirm that. Using the same formatter rather than hand-writing a format string keeps the two sides textually identical, and the stored text is what gets compared. That needs `QDate` included. One edge case is a run that crosses midnight between the two sides. I accept that risk for a short benchmark rather than fixing a date for both sides, since a fixed date is exactly what I am removing.

For the check, I want a small reader that opens the work database with its key and finds the receipt at a given list position. The ordering has to match the list the sides page through: `dh, id` with an OFFSET. For that receipt it reports its amount and payment fields and all `fkmxz` rows for its `dh`, ordered by `id`, each turned into a line of text prefixed with the table name. The two sides pay different but alike receipts each round. Judging by the offsets, that is probably row 9000·i+17 for one side and 9000·i+4517 for the other. So I compare the outcome of those two rows rather than one row against itself. Those offsets need checking against the rows each side really pays. `SameOutcome` folds into `same`, with `same` kept on the right so every round is still evaluated.

A test should pin down three things. Journal dates equal today's formatted date. Each round's receipt fields agree across the two sides. The exit code becomes 2 when any round differs, even if the totals match.